Reading a large dataset text is slow, because every row value is built through generic JSON and QVariant objects before it reaches its typed form. I want a quicker path for the common case that this program and the reference server write. Whatever the faster path does, the set of texts we accept or refuse, and the values we get from them, must not change. That includes escapes, surrogate pairs, trailing garbage, malformed numbers in members we ignore, and bytes that are not valid UTF-8. Otherwise a speed-up would quietly change what counts as a valid file.

Today a dataset text goes through the general readers. Row strings reach their typed form only after generic parsing, and fromWireText takes a const std::string reference, so each value has to become an owned string first. I plan to add a reader that works directly on the bytes. It handles the usual shape (structure before the rows, rows of strings and nulls) and gives up on anything else, so the general readers take over and word the error. fromWireText then takes a std::string_view so that slices of the input can be passed straight in.

The risk is that two readers could disagree. Anything the fast reader accepts has to be valid JSON and must decode to the same values. Anything it rejects has to fall back to the general readers. So I am not writing separate tests for the fast path. I am widening the existing refusal and acceptance tables so that every case runs through the public entry point and the final answer is pinned down. A refusal only holds if both readers refuse it.

For refusals I add the cases a hand-written scanner tends to get wrong. These are text after the closing brace, an unknown escape such as \q, a lone high surrogate, a raw line break inside a string, and a malformed number like 1.2.3 inside a row member that no field uses. That last one matters because skipped values still have to be checked, not just skimmed over. For acceptances I add a string using the quote, backslash, slash, tab and \u escape forms, including a \u surrogate pair that must join into one code point. I also add an unknown top-level member after the rows, holding a nested array with a negative number in exponent form, to prove that skipping works after the rows.

Invalid UTF-8 needs its own test, fed as raw bytes through parseDatasetUtf8. The cases are a stray continuation byte, an overlong two-byte form, a sequence cut short before the closing quote, an encoded surrogate, and a four-byte value past U+10FFFF. The validation rejects lead bytes below 0xC2 or above 0xF4, and three- and four-byte values outside their ranges. In the same test I check that a valid string mixing two-, three- and four-byte characters decodes exactly, so the validation does not over-reject.